Preparing a frame that is not 24-bit (indexed or 32-bit) still builds the whole scaled frame and an output-sized canvas in memory. A thin frame gets scaled far past the output size, so memory can grow a lot. Non-24-bit frames should be prepared with little memory, and the strips must come out pixel for pixel the same as before.

Today prepareFrame takes the one-pass squeezeDirectly only for Bgr24 frames under PrepareMethod::Direct. Every other format falls back to squeezeInSteps. That path scales the whole frame to scaledWidth x scaledHeight, draws it onto a W x H canvas and then stretches the canvas into the strip. A single pick cannot replace it, because a 1-bit frame merges pixels black-wins. So the scaled image can be huge when the frame is a thin column or a thin row. The header's "at most two images" claim hides this cost.

My plan is to work one strip row at a time. Each strip row maps through nearestSource to one output row, and that maps to one scaled row. I stretch the whole frame into a single white W-wide row, placed by a negative top offset, so only that row is scaled by the same stretch rule. If the row falls outside the scaled frame, I skip it and the strip stays white there. Steps remains the explicit reference. The header comment needs rewording to match. The test should compare Direct against Steps across Bgr24, Indexed8, Indexed4, Indexed1 (light entry first) and Bgrx32, using noise frames, including thin column and thin row shapes.